Export > Image only really works for PNG and BMP. Choosing a .jpg or .gif name fails with a bare toolkit message such as "No image handler for type 17 defined.", and other common types (TIFF, PCX, PNM, XPM) are simply rejected. Users want to save the view in any of these formats and get a correctly sized file that other tools can open. Separately, when a file cannot be written, the message only says "Could not write <path>" and never why. Users need the system's reason (missing folder, not a folder, file too large) to fix the problem themselves.

Today the image save path knows two extensions. Anything else either hits the "Unknown image type: choose a name ending in .png or .bmp" message or, for .jpg and .gif, gets past our own check and fails inside wxWidgets because no handler for that type is registered. That is where the "No image handler for type 17 defined." and "type 13" texts come from. Those messages reach the user unchanged, which is poor, and a name like new.tif is refused outright. The write-failure path for every save command reports "Could not write " plus the path and drops errno. So the user cannot tell a missing folder from a disk limit.

For the formats, the clean fix is to register the wx image writers at start-up: PNG, JPEG, GIF, TIFF, PCX, PNM and XPM, with BMP already built in. The extension check then maps each suffix to its type. I prefer this to converting through some external tool, because the handlers already exist in the library and the save code already goes through wxImage. The dialog's filter, kSaveImageFilter, should offer png, bmp, jpg, gif, tif and pcx. pnm and xpm stay accepted by name without cluttering the dialog. The unknown-type message must list all eight suffixes so it matches what is accepted. GIF probably needs the image reduced to a palette before writing. That needs a look when I wire the handler, and the round-trip test will catch it if it is wrong.

For the error text, I append ": " and strerror of the errno at the failing call. The errno has to be captured right where open, write or rename fails, before any cleanup such as removing the temporary file overwrites it. I expect three cases. A folder that does not exist gives ENOENT. A "folder" that is really a plain file gives ENOTDIR. A write cut off by the file-size limit gives EFBIG, which the half-way test provokes with SIGXFSZ ignored. In every case the old file must still be left intact and no temporary file left behind. Those existing assertions stay.

The existing tests change accordingly. The jpg and gif rows leave the "nothing to save" table, since those now succeed. The xyz row carries the longer message. The "name without the file" check switches from new.tif to new.xyz, because tif is now a valid type and would no longer prove that a rejected name creates nothing. The two failure-message expectations gain the strerror suffix, picking ENOTDIR when the folder is the plain file and ENOENT otherwise. <cerrno> is needed for the constants.

The important new test checks that the files are real images, not just that they exist. I run ImageMagick's identify on each saved file with format '%m %w %h'. I expect PNG, BMP3, JPEG, GIF, TIFF, PCX, PPM and XPM, each at the canvas client size, so a wrong type mapping or a resized image fails. The test skips when identify is not installed, so machines without it are not broken. It also asserts that no message was shown for each save.

Finally, the same test checks that each offered pattern, *.png through *.pcx, appears in kSaveImageFilter. That way the dialog and the accepted suffixes cannot drift apart.